When this test runs as root, the test that checks deletion stops at a directory the user cannot write to skips itself, so the behaviour goes untested in root-run environments such as CI containers. It should run there too and check the real refusal instead of skipping.

Right now deleteStopsAtProtectedEntry bails out with QSKIP whenever geteuid() is 0. Root ignores the permission bits that QFile::setPermissions sets on the "locked" directory, so DeleteFolder would succeed and the assertion would fail. The result is that in a root-run CI job we never check that DeleteFolder returns false and leaves locked/file.txt in place. Other tests are moving from silent skips toward failing in CI, so quiet gaps like this one matter.

I would rather not weaken the assertion or fake the permission failure. I plan to drop privileges only for the DeleteFolder call, using a scoped helper from the test support code, TAsUnprivilegedUser, built over the temp dir's path. The helper probably has to give that tree to the unprivileged user. It reports failure through error(), and I check that with QVERIFY2 so a failed drop is visible, not a false pass. The scope has to close before the existence check and the permission restore, so those run with the original rights again. For a non-root run the helper should probably do nothing. I still need to confirm that it behaves that way.